Opening or saving single sounds has three problems that can lose or mislabel work. After a sound is opened from a file, Compare still plays whatever the slot held before, not the sound as opened. If Save runs while Compare is held down, the file gets the reference sound instead of the edit, and Compare stays down. After Open All sends a whole file of sounds, each slot still remembers its old file name, so Save quietly overwrites an unrelated file. Compare should start from what was opened. Saving during Compare should end Compare and save the edit, and say so in the status message. After Open All, Save should ask for a file again. The sound and group file commands should also ask and report failures in the same way.

Right now SoundFileCommands has its own AskOpen, AskSave and Fail helpers, plus a PathOf function that treats an empty dialog answer as a cancel. GroupFileCommands does the same work by hand, calling context_.dialogs directly and converting the result itself. I want both to go through one shared helper object, built from the context and kCaption. Then both commands treat a cancel the same way, and a failure's title defaults to the caption. SaveAll and Backup then call Fail without a title. Open and Save As still pass kTitleOpen and kTitleSaveAs. The backup writer's header also moves, so the include switches to the library backup header.

The Compare problem after Open has a clear cause. Open and OpenEntry send the file's sound to the synth and record the file name, but they never reset the edit history's reference. Compare keeps playing the slot's earlier content. The fix is to call History().KeepReference(*sound, true) right after the file name is set in both paths, before the write verification. That way the opened sound becomes what later edits are measured against. I am not touching OpenEntryAsStep, because it goes through OpenEntry.

Saving during Compare is the subtler case. While Compare is down, the ClassSound object holds the reference data, so SaveSoundFile would serialise the wrong sound. I could refuse to save while comparing, but that is just friction. Instead, Write checks History().Comparing(sound), and if it is comparing, calls SetComparing(sound, false) first. That puts the edit back on the object and the synth. If SetComparing fails, Write returns false and saves nothing, because writing at that point could write the reference. Since SetComparing changes the object, Write now takes a non-const ClassSound, and its declaration changes to match. Save As already passes a dereferenced pointer, and Save probably does too, but that is worth a check. The status message gets a fixed "Compare ended" sentence in front when this happens, so the user knows why the sound they hear changed. When Compare is not down, the message stays as it was.

For Open All, SendAll replaces every slot. After a successful send, I clear the file name of each slot from 0 up to ClassSounds::kSounds. That way Save falls back to asking where each sound goes. When the send fails, the names stay, because the slots may still hold their old sounds. Only the backup location is shown. The per-slot Compare reference after Open All is a separate question, and I am leaving it alone here.

The group side gets the matching cleanup. It uses the shared helper, and it shows and takes names through SynthText::ToShown and FromTyped instead of plain std::string conversion. This matches how sound names are already shown. FormGroups gets the same name handling for its list, rename prompt and commit prompt.

Tests should check these things. After Open or OpenEntry, Compare plays the opened data. A Save while comparing writes the edited bytes, leaves Compare off, and puts the Compare-ended text in the status. If SetComparing fails, no file is written. A cancelled dialog, meaning an empty path, does nothing. A successful SendAll leaves every slot's file name empty, and a failed one leaves them as they were. The failure messages from SaveAll and OpenAll keep the caption as their title.